Some pictures that a reader leaves partly unset are still accepted as pictures. This happens when the process already fills fresh memory with a byte, or when other pictures decode at the same time on other threads. Such damaged files should be refused on every run, whatever the memory around them held.

Today `decodesAlike` decodes the source once more under `FreshMemoryFill::otherByte()` and compares the result with the first picture. That check only works if the first decoding really had a different fill. It may not. The process can set its own fill through MALLOC_PERTURB_, another thread's decoding may have set the fill, or freed memory may be handed back holding something unknown. In any of those cases the second decoding can match the first, and the unset picture passes. The check leans on guessing the first fill, so I stop depending on it. Instead I decode twice more under 0x55 and 0xaa. Each byte of one fill is the complement of the other's, so any pixel read from unwritten memory differs between the two decodings, and at least one of them differs from the first picture. Without the shared lock and `otherByte()`, this function's correctness no longer rests on them, though whether FreshMemoryFill guards itself against other threads still needs a look. The header comment should then say "twice more, under two different fills".

A command-line test should mix GIF files with test-plugin files that leave pixels unset, and decode them all at once on every core. It should run under MALLOC_PERTURB_ set to 0, 85 and 170, and with glibc's tcache turned off. It should pin down that every unset file is reported as not a picture, that the exit code is 1, and that only the GIF outputs are written. It is skipped under the address sanitizer, whose allocator ignores glibc's fill.